The analysis window has three gaps. Send commands that have no sender yet, such as e-mail and message, silently do nothing when clicked. Saving a report to a file succeeds without any word to the desk about where the file went. Printing a wide report such as the full member list (38 columns, thousands of members) stays on a portrait page. Wanted: an enabled command always says something, a save confirms the saved path, and a wide print turns to landscape with every caption and every long value printed uncut, pages numbered without gaps, and a preview hint on how to print larger.

Today `runSend` first opens the send list through `m_cat.OpenSendList`, returns if that fails or the list is empty, and only then looks for a handler, first in `m_handlers` and then in `defaultHandlers()`. When no handler exists it just returns. The current test accepts this: it clicks `menuSendEmailClick` before any send window is registered and only checks that `DmQuery` holds two records. A user who clicks an enabled menu entry gets no feedback at all, and the send list is built for nothing.

I will resolve the handler first. If none is found, the prompter shows a fixed "not available yet" info message and returns before the send list is touched. That way the message does not depend on whether the period has any recipients. Disabling the menu entries would be the other obvious route. But they are enabled now, and a spoken refusal is clearer than an entry that is greyed out for no visible reason. The test clears the prompter, clicks both the e-mail and the message commands, and expects exactly two copies of that text. It then clears the prompter again so the later SureM assertions still see only their own prompts. It can no longer assert the send list's record count, because the list is no longer opened.

In `btnSaveClick` a failed write currently shows the writer's error and otherwise falls through in silence. I will return right after the error, so a failure can never also report success. After a successful write, an info prompt reads "파일을 저장했습니다." followed by the path in native separators. The save test then stops expecting an empty prompt list and compares against that exact text built from the written file's path.

Printing is the larger piece. `btnPrintClick` forces portrait, so 38 columns get squeezed onto a narrow page. The report printer should pick landscape itself when the grid is wider than a portrait page. When it still has to shrink the grid, the preview should carry a hidden-by-default label explaining how to print larger by hiding selected fields, filled from the print scale on each paint request. The new test seeds about 2,600 extra members in one transaction. It puts a long name at row 2500 and a long address at row 2600, deep in the list, so a column width judged from the first rows only would be caught cutting them.

The test swaps in a preview runner so the dialog is never executed. The runner reads the orientation off `dlg.printer()`, renders into a high-resolution PDF printer with that orientation by emitting `paintRequested`, and reads the note label by object name if it is visible. Afterwards it checks landscape orientation and that the note mentions "선택필드 숨기기". pdftotext spaces small glyphs unpredictably, so the test turns the stray `QChar(1)` characters into spaces, strips all whitespace, and compares each caption and the long values in their stripped form. It must not find a "…", since that would mean something was cut.

For page numbering, the test counts consecutive "Page.N" marks from 1, requires at least two pages, and requires that the next number is absent. It then checks through pdfinfo that the document's page count equals that number, so a page without a number or a skipped number fails. The caption list comes from the grid's visible fields and their display labels, and it must hold at least 38 entries, so a report that quietly drops fields cannot pass.